The view cannot yet reach the window for keyword highlighting, the task pane's per-page keyword hits, the caption bar's summary of today's marked programmes, or status messages such as a failed watch-mark store. The view needs these to behave like the rest of the window.

The ViewHost interface currently covers the selected entry, commands, day buttons, the date picker, the status and caption texts and availability changes. The view needs more from the window: the keyword list (CP932 regular expressions) for highlighting each shown data page, a way to report that page's hits (cell number to matched text) to the task pane, and setters for the caption text and status bar pane 1. I am adding four pure virtuals to ViewHost rather than giving the view direct access to CTaskPane, so the view stays testable through a host. CTaskPane gets a ShowPageKeywords stub for now, and the real window presumably forwards to it.

Because the methods are pure, every implementation must override them, including TestViewHost in the tests. The test host keeps a settable keywords vector, records the last hits and page plus a pageHitCalls counter, and stores captionText and statusText. Tests should check that ShowPageKeywords is called even when there are no hits, so the counter matters more than an empty map.